PDF files are not recognised as books today. A file named with a .pdf extension, or a PDF whose name says nothing, is treated as an unknown format, so none of its details are recorded. PDFs are probably the most common document type in a collection, so the tool should read them the way it reads EPUB, FB2, MOBI and comics. It should take a PDF by its extension or, failing that, by its content. It should record what such a file carries, report a file that cannot be opened as invalid, and treat a password-protected PDF as protected, not as a failure.

The dispatch in this file picks a reader in two ways. by_name maps an extension to a reader: EPUB, FB2 and zipped FB2, the Mobipocket family, and comic names. A bare ".zip" sets *refused. by_content then looks at the first 68 bytes. "PK" means a zip. Next comes the comic signature check, then a possible FictionBook text that gets read whole, and then the BOOKMOBI/TEXtREAd tag at offset 60. Nothing in this path knows PDF, so a PDF falls through to reader::none. The PDF reading itself will live in a separate eb_record_pdf, built on libqpdf. Here I only have to route to it.

I'm adding a pdf enumerator. by_name takes "pdf" after the comic check and before the zip refusal. In read_book, the pdf case returns eb_record_pdf(src, r) directly, with no fallback. That matches how the reader is described: it reports "not a valid PDF" itself when qpdf cannot open the file even through recovery.

Detection by content is the subtle part. PDF readers accept "%PDF-" anywhere within the first 1,024 bytes, not only at offset 0, and real files sometimes carry junk before the header. I check in two places. First I look within the head already read, right after the zip test and before the comic signature, so a file that plainly starts as a PDF wins early. Second, as the last resort instead of returning none, I read up to 1,024 bytes and search those. Deferring the wider search keeps a FictionBook or MOBI that happens to contain "%PDF-" in its body from being misrouted. Files shorter than 1,024 bytes are clamped to their size. A failed read returns false and so yields none. One thing still to decide: the by_content comment says a failed read sets error text, and I need to check whether the late helper's failure follows that. I also need to update the doc comment on by_content.

Tests should cover several cases. A .pdf name goes to the PDF reader. An unnamed file starting with %PDF- is detected. A file with a few hundred bytes of leading junk before %PDF- is still found by the late scan, while one whose header only appears past 1,024 bytes is not. A tiny file under 1,024 bytes doesn't over-read. An FB2 whose text mentions %PDF- past the first 68 bytes stays FB2.